The directory reader tells callers only an entry's name and, through an extra lstat, its link status. The journal release needs to check that each file it opens is the one the scan listed, not another file renamed onto the name meanwhile. So it needs the entry's type and inode exactly as the directory listing gave them.

Today the reader keeps the current dirent in entry_ and tracks where it is through state_. Callers can ask for linkInfo, which describes the link itself. But that is a fresh lookup by name, made at a later moment than the read of the directory. A file renamed onto a journal's name between the scan and the release would pass for the original. The dirent already carries d_type and d_ino from the moment of reading, so I want two small const accessors that return those fields. Keeping them inline next to state() seems fine, and entry_ is a dirent, so the header probably already has what DT_UNKNOWN needs.

Off an entry there is no dirent to read, so I return DT_UNKNOWN and inode 0 rather than touch a stale pointer. Some file systems never fill d_type, so callers must treat DT_UNKNOWN as "ask the file". The comment has to say that both values are as of the reading, so a caller compares the inode with fstat of the descriptor it opened. The scan and release code still need that check.

A test should pin down three things. The values off an entry are DT_UNKNOWN and 0. On an entry, the inode equals lstat's st_ino. The journal release skips names that were renamed over after the scan.